Val-style conversion of text to a number gets numbers that are too small for a double wrong. Text such as "1e-400" or "-0.000…1e-330" comes back as plus or minus infinity, as if it were huge, when it is really indistinguishable from zero. Only numbers beyond the largest double should become infinity, keeping their sign. Numbers too tiny to represent should read as 0. This matters because any value typed or stored in that form is currently treated as enormous, not negligible.

Today `val` hands the numeric part to `std::from_chars`. Whenever that reports `result_out_of_range`, `val` returns `HUGE_VAL`, or `-HUGE_VAL` when the text starts with '-'. But `from_chars` gives the same error for underflow as for overflow, and the result is left untouched, so the code cannot tell which way the number missed. A tiny value like "1e-400" therefore comes back as infinity.

I will look at the text itself rather than trying a second parse. I count the significant whole digits, skipping leading zeros. If there are none, I count the zeros after the decimal point up to the first nonzero digit. I also read the exponent with its sign. From these I get the power of ten of the first nonzero digit: digits minus one plus exponent in the first case, and exponent minus the fraction zeros minus one in the second. The number lies between 10^power and 10^(power+1). The representable range of a double is far wider than one decade on either side of 1, so an out-of-range value with power at least 0 must be too large, and one with a negative power must be too small. I clamp the exponent while accumulating it so that a long exponent string cannot overflow the counter. A leading '+' has already been stripped from `num`, so I only need to skip a leading '-'. Underflow returns plain 0 whatever the sign.

Tests should pin down that "1e-400" and "-1e-400" give 0, and that "1e400" and "-1e400" give plus and minus infinity. They should also cover leading zeros in the whole part ("000123e400"), zeros after the point ("0.0001e-320"), an explicit '+' exponent, and an exponent too long to fit in a counter.